The summary line in the benchmark prints the ratio and its interval bounds to two decimals. A figure just under the goal ratio, such as 1.4996 against 1.5, then reads as 1.50. The verdict says one thing and the printed numbers seem to say another. Each printed figure should keep enough digits to show which side of the goal it falls on.

MeasureAndJudge prints the median ratio and its lower and upper bounds with a fixed %.2f, while Judge decides against kGoalRatio using the full values. When a bound lies within rounding distance of the goal, the rounded text lands on the goal or past it. Someone reading "interval 1.45x .. 1.50x" next to a verdict of "met" would think the tool made a mistake. More digits everywhere would make every line noisier. I want two decimals as the usual case, with more digits only when a figure needs them to stay on its own side of the goal. I'll use a shared helper in the paired-verdict code that returns a string, call it for all three figures, and print them with %s.

The edge cases are tricky. A figure exactly at the goal should print plainly, like "1.50". Something like 1.9999 against 2.0 needs four decimals. A value slightly above the goal, such as 1.50004, still prints "1.50", since it already doesn't read as under. The other benchmark tool, which prints six significant digits, should use the same rule with a 'g' format, and its usage text needs to describe this. Tests should pin down those exact strings.